The workstation dialog, and probably other admin dialogs, each build the same name box by hand: a caption label bound to the name field, both placed at the top of the fields grid, and then a length limit taken from the table. This repeated setup should live in one shared place so every dialog lays out and limits its name box the same way.

Right now TWorkstationDialog makes a QLabel "Название" on m_frame and sets edName as its buddy. It puts the label at row 0, column 0 of m_fields and edName at row 1, column 0. Then it calls LimitName(table, "WSTNAME", 100), which caps edName's max length at the column's field size, or at 100 when the table is inactive, the field is missing, or its size is not positive. The label and grid code is boilerplate that probably repeats in sibling dialogs. LimitName already lives in TAdminDialog, so I'm widening it into AddNameBox, which takes the caption and also does the label and grid placement.

That lets this file drop its QLabel and QGridLayout includes and keep only QLineEdit. The base file has to include QLabel. The upper-case validator and the 260 minimum width stay here, because they are specific to workstations. I still need to check other callers of LimitName and move them over. A test should pin the label's buddy, the row 0 and row 1 placement, and the max length in both the field-size case and the fallback case.